Some half-width kana text is wrongly judged to be UTF-8 that was misread as code page 932. The misreading turns a pair of half-width kana into a letter of Latin Extended-B or into a combining mark. Today every such letter and every mark in U+0300–036F costs little, so strings like ﾆｧbead, ﾈｩcab or honeﾍｧ count as plausible Latin text. They should be kept as typed. Text that really uses these code points, such as Vietnamese ơ/ư, pinyin's caron vowels, Romanian ș/ț and ordinary decomposed accents, must still be recognised.

Right now `weigh` gives every code point in U+0180–024F (Latin Extended-B) a flat cost of 20. It checks Romanian's ș and ț at U+0218–021B first, and those get `kExtendedA`. Every combining mark in U+0300–036F costs `kRare`. So a half-width kana pair that decodes as UTF-8 to some obscure Extended-B letter like ƨ or ȩ, or to one of the medieval superscript letters at U+0363–036F, looks only mildly unusual. A short, otherwise plain ASCII word then tips over into being read as UTF-8.

I want to narrow what is cheap, not change any costs. In Extended-B I keep 20 for the letters people actually write: Ơ/ơ (U+01A0/01A1), Ư/ư (U+01AF/01B0) and the pinyin caron block U+01CD–01DC. Everything else in that block becomes `kImplausible`. The Romanian check runs earlier, so it stays untouched. For combining marks I add a small predicate, `decomposedAccent`. It covers the marks that decomposed accents of living alphabets use: everything up to U+030C, plus double grave, inverted breve, horn, dot below through ogonek, and a few others. Those stay at `kRare`, and the rest become `kImplausible`. I could raise the whole block's cost instead. But that would still let a long enough word through, and it would penalise real Vietnamese and NFD text alike. Listing the written code points is more precise.

I do need to check that the chosen ranges match actual usage. U+0323–0328 covers dot below, diaeresis below, ring below, comma below, cedilla and ogonek. Tests should pin down both sides. ﾆｧbead, ﾈｩcab and honeﾍｧ (the last giving U+0367) must stay as kana. Sơn must still be read as UTF-8, and țăran must keep working.